In the HTML report's student score table, the column for questions that come before any section heading should be labelled "（未分部分）". That placeholder is not rendered correctly today. It goes through the same path as headings read from the exam file, so it is treated as file bytes rather than our own UTF-8 label. Teachers should see that label plainly in the header. The hostile-input test report should also cover an unheaded section, so that this case stays checked.

In studentTable each section gets a sortable header column. The code builds the header as text(sec.heading.empty() ? "（未分部分）" : sec.heading). This means the UTF-8 literal is converted to the heading's byte-string type and then passed through text(). text() is meant for bytes taken from the printed exam file. So it probably decodes or escapes them as file content, and our own label does not come out as written. The real headings do need that treatment. The placeholder is a fixed string that the program supplies, and it does not.

The fix is to choose between the two forms before any conversion happens. An empty heading gives std::string("（未分部分）") directly, and a non-empty heading still goes through text(sec.heading). Both are then passed to sortHeader, the same way the fixed labels 姓名 and 评语 are. I could instead give text() a special case for the placeholder, but that would mix program strings into the file-text path. Choosing first keeps text() for file bytes only. I am also rewrapping the long row-building expression and changing refusedTable to skip rows without an error using continue. Both of these are layout changes, and the output stays the same.

The test fixture in hostileReport has to exercise this case. The graded student needs a subtotal, and the report needs a SectionStats with an empty heading, so the two columns line up. The test then checks that the page contains "<span class=printed>（未分部分）</span>". I should confirm which part of the writer wraps it in that span, so the assertion really pins the placeholder and not something incidental. The existing checks still have to pass: no raw <b> or <i> anywhere, and the student name and file still escaped.